The start-up check of a large vault lists every folder that holds indexed files, each time the store opens, even when nothing in those folders has changed since the last check. On big vaults this makes every start slow. A folder whose entries have provably not changed since the last check should be skipped. Where its file system cannot vouch for that, the folder should still be read.

Today the check in AllThereIn calls env->KindsInFolder for any folder with at least kFewestForARead listed names. That is one directory read per folder on every start, and it is cheaper than a stat per file but still proportional to the vault. To skip a read I need a cheap, trustworthy signal that the folder's entries are unchanged. A folder's identity (device and inode) plus its modification and change times gives that signal, but only where the file system updates those times on every add, remove or rename and keeps them to the nanosecond. So I am adding a virtual StampOfFolder to Env, returning an optional FolderStamp with an equality operator. The default returns nothing, which means the folder is always read, and EnvWrapper forwards the call to its target. This keeps other environments, such as test doubles and wrappers, correct without any work on their part. The posix side can then whitelist the local file systems it trusts.

The stamp must be taken before the listing, so that a change during the read leaves a different stamp. The caller still has to decide whether recent times are settled enough to trust, given coarse clocks. It should only record a folder whose listed names all came back as regular files. Tests should pin down three things: a wrapper forwards the stamp, the default yields nothing so the folder is always read, and an unchanged folder is not read again while any entry change forces a read.